The service IPC code and its callers mix two naming styles. Some functions and methods start with a capital, such as ServeVPNService, CallVPNService, Message, EncodeJSON, Disconnect, Run and Handle. Others start lowercase, such as writeServiceFrame, isCanonicalSID and fail. Bring these names into the project's lowerCamelCase style so the API reads the same everywhere, and keep behaviour unchanged.

In this file, serveClient builds the error reply from a failed request.validate() through Message(status.error()). The exported entry point is still called ServeVPNService. Its neighbours in the same header, writeServiceFrame and isCanonicalSID, already use lowerCamelCase. The header comment at the top also tells clients to call CallVPNService and the service to call ServeVPNService. The mismatch is only naming, so I rename rather than add aliases or forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place.

This is a rename across files, not a local edit. The header declaration, with its default ServeOptions argument, has to match the definition here. The message helper is probably declared elsewhere and needs the same rename. The devserver overrides disconnect, run and view and calls handle, handleIPC and waitStopped on the controller, so those base classes and the controller probably need renaming too. Status() becomes serviceStatus(), probably because a lowercase status would clash with local variables or the Status type. The tests should keep passing unchanged apart from the new spellings: the same JSON output, the same Code values, and the same owner SID rejection, where a non-canonical SID or the system SID gives Code::Config.